Several views build icon-labelled buttons and symbol images by hand, each with its own small private helper: the session bar, the quick-settings strip, the settings view and the settings panel. The copies have drifted; the spacing between icon and title is 4, 5 or 6 depending on the view. The session bar header also hard-codes the application id string for its logo. I want these views to share one way of making an icon button, a sized symbol image and a note label, so buttons look alike everywhere. The session bar logo should follow the build's configured application id.

Right now this file has its own anonymous-namespace helper, setButtonContent. It builds a horizontal box with spacing 5, puts in an image from symbolIconName(symbol), adds a label only when the title is not empty, sets that box as the button's child, and sets the accessible label to the title. toolbarButton and refreshToolbar call it for the do-not-disturb, refresh and row-toggle buttons, and refreshToolbar calls it again on every state change. The quick-settings strip has its own iconButton with spacing 4 that always adds a label. The settings view has another with spacing 6, and the settings panel builds images inline with pixel sizes. Each one is a slightly different copy of the same idea.

I'm moving the shared pieces into the widget helpers module, which every one of these views already includes. That module gets symbolImage with an optional pixel size, setIconButtonContent for an existing button, iconButton for a new one, and note. I prefer this to keeping per-file copies and only fixing the spacing. The copies would drift again, and the helpers file is already where setAccessibleLabel lives. SymbolIcons.hpp then needs to be included only in the helpers, so I can drop that include here and in the other views. One consequence is that the session bar's spacing goes from 5 to 6. That is a small visual change, and I accept it because it makes the views consistent.

The behaviour I have to keep is how an empty title is handled. The session bar relies on the label being skipped when the title is empty, while the old quick-settings version always appended a label. The shared setIconButtonContent checks title.empty(), so callers that pass a title behave as before, and an empty title still produces an icon-only button. The accessible label is still set from the title. The settings view already has a function called note that appends to a card. Its helper and the new shared note would collide, so I'll rename the local one to addNote and have it call the shared one. The shared note also wraps text and caps the width, which probably changes how those notes lay out a little.

For the logo, the header currently calls set_from_icon_name("com.aurelo.translator"). I'll switch it to build::kApplicationId from platform/BuildConfig.hpp, so a build with a different application id still finds its icon. That constant should probably equal the old literal in the default configuration. It's worth checking that the installed icon name matches whatever the build config produces.

A test should check that setIconButtonContent gives a box with an image and a label when a title is present, an image alone when it is empty, and that the accessible label equals the title. It should also check that symbolImage applies the pixel size only when it is positive. Calling refreshToolbar repeatedly should replace the child rather than stack content.